The search command can narrow recordings by time, kind, number digits and duration, but not by who called. Users keep a contact book and want to find recordings by a contact's name, with letter case ignored. The test harness for search has to keep up: it should accept the new name option and model how it filters.

This file is the test harness. isKnownArgumentRefusal lists the valued options whose missing value gives "OPTION needs a value". checkHeader works out the expected verdict of matches() from the form, ANDing the time, kind, number and duration tests. When the time is unknown it checks only that a passing header meets the other tests. The argument parser is gaining a --name option that refuses a missing value with "--name needs a value", so "--name" has to go into kValued. Otherwise a correct refusal would look unknown to the fuzzer. The matcher now also rejects a header when the criteria's name is non-empty and matchContactName fails.

In checkHeader the criteria come from a form that gets no contact book, so c.contacts is null and matchContactName always returns false. I can therefore model the name test as passing exactly when form.name is empty, and I don't need a book inside the harness. That term joins the conjunction in both the time-known and time-unknown branches. The test pins down that any non-empty name filters out every header when there is no book. Matching against a real book probably deserves its own test.